Two thumbnail test files each carry their own private copy of the same colour-matching check and of a helper that builds a solid-colour image. Their default tolerances differ quietly: 30 in the thumbnail tests and 40 in the cache tests. Two bench programs likewise each keep an identical photo-like image generator. This duplication invites drift, and it hides why one suite needs a looser match than the other. The test and bench code should keep one shared copy of each helper, and every tolerance a test depends on should be visible at the point of use, with the reason where it differs.

Right now the thumbnail test file defines, in its anonymous namespace, `near(QRgb, QRgb, int tolerance = 30)` and `solid(QSize, QRgb)`. `near` compares red, green and blue within the tolerance. `solid` fills an RGB32 image. The cache test file has the same two functions word for word, except that its default tolerance is 40. Each file already uses `PictureSamples` for quadrants, JPEG encoding and EXIF wrapping, so that namespace is the natural home for these two helpers as well. I am moving `solid` and `near` into the `PictureSamples` source next to `quadrantColours`. The header probably needs their declarations added too, and I still need to check that.

The shared `near` takes no default tolerance. A shared default would have to choose 30 or 40 and would silently loosen or tighten one of the suites. Instead, each test file declares its own `constexpr int Tolerance`: 30 here, and 40 in the cache tests with the comment that a cached thumbnail is a JPEG of a JPEG. Every call now passes `Tolerance` explicitly. The file pulls the helpers in with `using PictureSamples::near` and `using PictureSamples::solid`, the same way it already does for `JpegKind`, so the call sites keep their short form. The alternative is two named helpers, or two different defaults behind an overload, and that would hide the number again. An explicit argument keeps it honest.

The cases here need exactly the behaviour they had, since each check was using the default of 30. That covers the strip check where the embedded thumbnail is used or not (yellow against red at (10, 10)), the rotated embedded thumbnail where blue sits at (29, 3) and yellow at (29, 54), the damaged embedded thumbnail that falls back to red, and the stored-value path that always thumbnails the picture. None of them should change outcome, and the cache tests keep 40. One thing to watch is that a free function named `near` in a shared namespace could collide with something else brought into scope. Windows headers historically define a `near` macro, for one. The qualified using-declarations keep the name lookup clear, but the macro concern is probably worth a glance if the tests build on that platform.

The bench programs have a separate but similar duplication. Both contain an identical `photo(QSize, int seed)` generator that produces smooth light, texture and grain from an LCG. That moves into a shared `bench/common/SyntheticPhoto.h` as `syntheticPhoto`, and each caller switches to it: the 4000×3000 camera set, the 1920×1080 HD picture, and the 200×200 column table. No new tests are needed. The existing suites passing unchanged is the check, and the benches should generate the same JPEGs as before because the arithmetic is identical.